The single-symbol styling path and the batch row path each place the logo and check that the styled symbol reads back. They do this separately and word the "does not read back" message separately. Both front ends should run the same check and give the same refusal text, so they cannot drift apart.

Today StyleSymbol calls ApplyStyle and returns a usage failure when the logo fit is not Ok. It then calls VerifyStyledSymbol and builds the not-read-back message inline. RowEncoder::StyleRow runs the same two calls itself, and RowReasonText keeps its own copy of the message. I want one routine that places the logo and reads it back only when the fit is Ok, returning both results. StyleSymbol then checks the fit first, reports with DescribeLogoFit exactly as before, and otherwise builds the style report from the fit and the read-back. I'm also moving the refusal wording into a describer so the CLI and the batch reason text share it.

An edge case: when the logo doesn't fit, the read-back is left default. The header says that means CannotCheck with no detail. StyleSymbol returns before using it, so the report never describes a read-back that never ran.

Separately, the read-back now passes options.scale down to the decoders. libdmtx gets the scale, and zbar gets a line spacing of half the scale, floored at one.

Tests should pin two things. A logo that doesn't fit still exits with ExitUsage and the fit description. A styled symbol that fails read-back still exits with ExitNotReadBack and the same message text.